Folianta windows show no program icon of their own. This is most visible on dialogs opened without a parent, which carry a generic icon. On the desktop the windows are also not grouped under the program's entry. Every window, parentless dialogs included, should carry Folianta's icon, and the taskbar should group the windows under that entry.

Right now main creates the QApplication, sets the application name to "Folianta" and the German locale, and loads the Qt translator. It never sets an application-wide icon. The frame window can set its own icon, but a dialog with no parent does not inherit it, so it falls back to the platform default. The desktop also has no desktop file name to match the windows to the program's launcher entry, so grouping and the taskbar icon are probably left to guesswork.

I will call QApplication::setWindowIcon with the shared icon from app::programIcon(). The frame uses the same icon, so there is one source. I will also call QGuiApplication::setDesktopFileName("folianta"), which has to match the installed desktop entry. That entry still needs a check. Setting the icon per dialog would miss some of them. A test should check that the frame's window icon comes from programIcon.